The test helpers and the zone-check function use camelCase names such as castAbroad and isKnownZone. The project's free functions are moving to snake_case, and other test files and the time-zone module are being renamed at the same time. This test file still uses the old names, so it will not build once isKnownZone becomes is_known_zone. Its local helper should follow the same style. Behaviour must stay the same.

This test file defines a local helper, castAbroad. It stores a birth, sets the birth zone and entered longitude and latitude, and casts the chart with true solar time. The BirthAbroadUsesItsLongitudeAndClock test calls it. The SystemZonesAreSearchable test calls isKnownZone on each zone it finds for "america". That function is being renamed to is_known_zone in the time-zone header and its source, and the place-validation code switches to the new name as well. Once that happens, the old call here no longer links or compiles. So I have to update the call, not just restyle the file.

I rename castAbroad to cast_abroad so it matches helpers like cast_until, write_fresh and cast_pillars in the sibling tests. I leave alone the existing snake_case calls (set_options, find_zones, zone_entries), the chart fields, and the yearAndMonth helper. Renaming chart fields would touch far more code and isn't needed. The file only compiles if every use of the helper is renamed along with its definition, and I see one call site. After the rename the tests should pass unchanged, because no assertion or value differs. I should still search the project for any leftover isKnownZone callers before building.